The tests for the POSIX platform's user services go over ground that other suites already cover. String-table lookup is pinned by the resource module's tests. The clipboard is checked by the protocol window's copy test, and message boxes answered by a hook turn up in the exchange tests. Keeping both copies means two places to update whenever a behaviour shifts, and they can drift apart. I want this file to cover only classes, windows and their messages, the thread queue and unhooked message boxes, with its header saying where each other service is tested.

Right now the user-services test file covers everything its header lists, including string tables, message boxes and the clipboard. Besides window creation, destruction and the queue, it has four other tests. `ClassesAreFoundByNameAndInstance` looks up `TvRecording` by instance, shows that re-registering under a different case fails with `ERROR_CLASS_ALREADY_EXISTS`, and shows that unregistering a class with live windows fails with `ERROR_CLASS_HAS_WINDOWS`. `StringTables` registers a hand-made table through `TvRegisterStringTable` and checks `LoadStringA` truncation and misses. `MessageBoxes` checks both the unhooked defaults and a hook installed with `TvSetMessageBoxHook`. `Clipboard` walks a `GlobalAlloc` block through `SetClipboardData` and `GetClipboardData`, and checks that a replaced block is freed.

Most of that is also exercised by the suites that use these services for real. The resource module test reads every text of QUENTL32 by id through `LoadStringA`. I am also making it pin the two edges the synthetic table test covered. An id without a text must empty the buffer, so the check requires `text[0] == '\0'` and not just a zero length. A text must be cut to the buffer: `IDS_HOST_UNIX` into four bytes gives 3 and "UNI". Once those are in place, the synthetic string-table test here adds nothing except coupling to `TvRegisterStringTable`.

The clipboard case is similar. The protocol window's copy test is where text really reaches the clipboard. I am hardening its `Clipboard()` helper so it reads no further than `GlobalSize` of the block and fails if there is no NUL inside it. The helper can also return the block handle, so that test can see what happens to a replaced block. That gives real coverage of the hand-over, which makes the standalone test redundant. I could have kept both and left them to agree, but two versions of the same contract are exactly what I want to remove.

For message boxes I am keeping only the unhooked half, renamed `DismissedWithoutAHook`. It checks that `MB_OK` gives `IDOK`, that `MB_OKCANCEL` and `MB_YESNOCANCEL` give `IDCANCEL`, and that `MB_YESNO` gives `IDNO`. The header will point to the exchange tests for hooked answers. I still need to confirm those tests really install a hook and check both its result and the caption and text it receives, as the removed test did. If they don't, the hooked path loses coverage.

The class test is the hardest to let go. Its checks are case-insensitive duplicate detection, per-instance lookup and refusal to unregister a class that has windows. The header gives no other home for them, so before deleting it I need to find where registration is covered, probably in the window or dialog tests. If nothing checks `ERROR_CLASS_HAS_WINDOWS`, the test should stay.

The rest is small. `<string>` is no longer needed once the hook and clipboard tests are gone, and the header comment must list what moved where. Related suites change in the same direction. The prompts test stops comparing template controls inline and checks only what the person sees, because templates are compared against the dialog records. The resource module test drops its system-type dialog test for the same reason. After all this, each behaviour should have exactly one test that fails when it breaks. That covers the empty-buffer miss, truncation, the NUL inside the clipboard block and the default message-box answers.